In the Korvel window, the incremental search box above the grid is only a placeholder widget. Typing into it does nothing, so users cannot jump to a record by typing. The grid also does not hold the keyboard when the window opens, even though it comes first in the tab order. I want a working search box tied to the same data the grid and record view use. When the window opens, the grid should have focus, so arrow keys and F2 in-place editing work right away without a click.

Today `build` fills `wwIncrementalSearch1` with `reservedPlace(...)`, so the header declares it as a bare `QWidget*`. It has no data source and no behaviour. The grid gets its data source as the last step of `build`, after the report printer settings and the close button's connection. Nothing puts focus on the grid, so when the window opens the keyboard goes wherever Qt puts it by default.

My fix is to build the search box from its stored component through a `CreateSearchBox` helper. The helper takes the component, the parent `Panel1` and `&wwDataSource1`, and it lives in a search box form header. The member then becomes an `edit::TwwIncrementalSearch*`, which is what the helper returns. That needs the `edit/wwincrementalsearch.h` include in the class header. I could also construct the control inline here. Going through the shared helper keeps stored-settings handling in one place, in line with how the grid uses `ApplyGridSettings` and the record view uses `ReadStoredSettings`. I still need to check that the helper handles a missing or partial component.

I call `wwDBGrid1->setFocus()` right after the grid's settings and double-click handler are set, with a comment saying the grid is first in the tab order. I also move `wwDBGrid1->SetDataSource` up next to the record view's `SetDataSource`, so the shared source is bound together before the printer and button wiring. Focus set before `show()` probably only takes effect once the window is activated, so a test should activate the window explicitly.

The test should pin several things down. With the `testing::addTheSixTables` data, the grid maps as many columns as the table has fields and shows a title row plus three rows. Switching to tab 5 gives four rows. Back on tab 0, with the grid focused, F2 on the Name column opens a focused editor. Typing "X" and pressing Down posts the edit: the table returns to `kBrowse`, and the first record reads "GrowthX". No UI messages should be shown.